The window layer keeps a copy of every presented frame inside the generic window record. It only does this when the global back-end is the memory one, which it checks with a special case in PresentFrame. Frame capture belongs to the back-end that actually stores frames. The shared code should not know which back-end is active. LastPresentedFrame should keep working for tests and headless tools exactly as before.

Right now `Window` carries a `Frame lastFrame` that only the memory back-end ever fills. In `PresentFrame` there is a branch on `System().backend == Backend::Memory` that resizes the frame and copies each row, stepping by `pitchBytes`, into a tightly packed buffer. After that it still calls `Ops().present` on the back-end, and the memory back-end's present does nothing. `LastPresentedFrame` then returns the window's own copy. The result is that the generic window code has back-end-specific knowledge, and a second back-end that wanted to expose frames would need yet another branch here. I'd rather the memory back-end's `present` do the copy into its own `MemoryWindow`, and expose it through a new `lastFrame` entry in the ops table.

After that, `PresentFrame` just sets `lastPresented`, forwards the frame to the back-end and notifies the observer. `LastPresentedFrame` has to tolerate several things: a missing window, a window with no `backend`, a back-end whose ops leave `lastFrame` null, and a frame that is still empty because nothing has been presented yet. All of these should return nullptr. Other back-ends' ops tables need the new field, either left null or provided. I should check that their aggregate initialisers still compile. A test should present a padded frame (pitch wider than width × 4) to a memory window and check that `LastPresentedFrame` returns the packed pixels with the right size. It should also check that the function returns nullptr before any present and for an unknown hwnd, and that a null hwnd gives the last presented window's frame.